Tests that put up real dialogs share a single process-wide text catalogue and a single process-wide "application window". To get a clean state, each test has to reset that global, then set the folder, base name and language id on it, and register or unregister a global owner window. This state leaks between tests and depends on call order. We also want to get rid of the global catalogue altogether. Each test should own its catalogue and its owner window, and hand both to the dialogs it opens, just as the program's entry point does.

At present the dialog test fixture calls StringCatalog::ResetInstance on the real session and keeps only a pointer to the result. It then sets the language folder, the base name "Kestrove" and id 1033 one after another, and the catalogue loads the file lazily at the first lookup. OwnedDialogTest also calls DialogBase::SetApplicationWindow with its static owner window and clears it again in TearDown. The confirmation test loops over cases and has to redo the whole reset sequence for every case. It only works because the lazy load picks up the newly written file.

The catalogue is becoming an ordinary object. It is built on a session and given a language through an explicit Load of a folder and an id, and the base name is fixed. Dialogs now take their owner and their catalogue as constructor arguments, so the tests must supply both. I could keep a pointer member and assign it in SetUp. A by-value member built on TestMachine().View().session is simpler, and it is destroyed with the fixture, so nothing outlives a test. The catalogue cannot be copied, so a value member is also the natural fit.

Without lazy loading there is an ordering problem. Whatever is on disk when Load runs is what the catalogue speaks. So WriteLanguageFile reloads the catalogue right after it writes the file. SetUp deletes any leftover Kestrove_1033.lng before its first Load, so a stale file left by an earlier crashed run cannot leak texts into a test that expects the defaults. The folder includes the process id, but a reused id could still find an old file there. Because WriteLanguageFile reloads, the per-case reset in the confirmation loop is no longer needed. SetApplicationWindow disappears from SetUp and TearDown because the owner is passed explicitly.

Other places have to change as well. The About and Confirmation tests pass the fixture's owner and catalogue. ProbedMain takes the catalogue. The native CatalogFixture holds a catalogue on its fake session, and UseFolder there returns the result of Load. The tests should pin down three things: dialogs are owned by the window they were given, the owner is disabled while they are modal, and texts come from a file written mid-test or otherwise fall back to the defaults.